Importing a profile file reports only whether the working set was replaced. Whether saving the working file worked, and whether the keyboard accepted the download, is thrown away. Callers such as the GUI or keyvanectl cannot tell a full import from one the keyboard refused or that never reached disk. They need each step's result so they can report it honestly.

Today ImportFile validates the file with ValidateFile, takes the working lock and loads the file with LoadFile. It then casts away the results of SaveWorking and PrepareDownload and returns true. The comments say this is on purpose: a missing working file is not created, and the keyboard may refuse. Those outcomes should still be visible to the caller. I will return a small struct with three flags, valid, saved and downloaded, instead of the bool. I will mark it nodiscard so that no caller silently drops it again. I keep the current order and early returns. An invalid or unreadable file still prompts MAIN_PROMPT_INPORT and returns with every flag false. Once the load succeeds, valid is true whatever the later steps do, so the caller still refreshes and clears its pending flag just as it did on true.

Every caller that tested the bool has to read .valid now, and probably some will start reporting saved and downloaded. A test should cover three cases. An invalid file gives all flags false and leaves the working set alone. A writer failure gives valid true with saved false. A keyboard refusal gives downloaded false while saved stays true.